In the alpha-beta move loop, each child position's hash key is computed twice: once to prefetch its table slot one move ahead, and again when the move is searched. This hot path should do that work only once per child, with search results left exactly as they are.

Today the loop prefetches the slot for the first child using childKey(tt->key, list[1]) before the loop starts. Inside the loop, for each move m it derives key from childKey(keyBefore, m), and if i < n it settles the next move and prefetches childKey(keyBefore, moveAt(i + 1)). So every child, the first included, has its key hashed twice. I plan to keep the key computed for the prefetch in a running variable, nextKey, and take it as the current child's key on the following iteration. This keeps the one-move-ahead prefetch scheme and simply reuses its result, instead of reworking the ordering.

The risk is that the reused key has to belong to the move actually made. The key for move i + 1 is computed right after order.settle(i + 1), so moveAt(i + 1) has to stay fixed until that iteration reads m. I need to check that list[1] and moveAt(1) name the same move for the first child. I also need to check that tt->key is back at the parent key whenever keyBefore is read. When n is 0, nextKey is 0, and that is harmless only if the loop body never runs. A test should confirm that a fixed-depth search returns the same score, best move and node count as before. A debug assertion that key equals childKey(keyBefore, m) would catch any ordering mismatch.